There is no way to label a point inside a running measurement. The reports cannot carry a named marker for "this sample is where X happened". Users want to tag the upcoming sample with a label and see that label in every later report until the next start. This would let them connect events to the numbers.

Right now MetricsCollector::start resets the accumulators and series and clears the target part. reportWithTarget stamps each MeasurementReport with the build name and, when there is a target, with target averages. Nothing about named points travels with a report. I'm adding a Markers member. The header's mark(label) records it against counter + 1, the sample the next tick records, and returns the reason when the measurement already holds as many markers as it may. start must clear markers_ so one measurement's labels don't leak into the next. reportWithTarget sets report.markers to point at markers_ before its early return for the no-target case, so every report carries them. That is a pointer rather than a copy, so the report probably mustn't outlive the collector, and I still need to check how the encoder reads it.

Callers outside the collector need to reach the collector behind a running overall measurement in order to mark it. overallRunning only hands back a view, so I'm adding overallSamples() to return the sampling collector, or nullptr when nothing is running. Tests should pin down three things. A mark attaches to the next sample index. Markers survive across reports but are gone after start. Reports without a target still include markers.